The program has no portable way to find where its own executable lives or where per-user settings belong. On Windows this is the roaming application-data folder. On Linux it is the XDG config directory, and it may need creating. Without these the app cannot locate its settings or resources the same way on both systems. Both lookups are wanted in the platform file-system layer.

The Linux file-system layer can already read environment variables and read and write whole files. It cannot report the running program's path or a per-user settings folder, while the Windows side gets these from GetModuleFileNameW and SHGetFolderPathW with CSIDL_APPDATA. For the program path on Linux I read the /proc/self/exe link into a buffer that starts at 256 bytes. readlink does not say when it truncates, so a result that fills the whole buffer counts as possibly cut short, and I double the buffer and try again. A negative return gives an empty string rather than an optional, to match the Windows signature.

For the settings folder I follow the XDG base-directory rules rather than just using $HOME. An absolute XDG_CONFIG_HOME wins. A relative one is ignored, as the spec requires, and the fallback is $HOME/.config. If HOME is unset or relative I return nothing rather than guess. Trailing slashes are trimmed, but a lone "/" is kept. When the folder is missing I create each path component with mode 0700 and ignore mkdir errors, then stat again to decide. Something that exists but is not a directory also yields nothing. Tests should cover the relative XDG value, an unset HOME, trailing slashes, a path that has to be created, and a path that is a regular file.